The input_file accessor that returns each read's bytes is called reads(). Elsewhere "reads" already means something else, such as the reads listed in the votes. Code that uses both is confusing. The accessor should have a name that says it returns the bytes of each read.

Today input_file::reads() builds a vector of pointers to each entry of reads_' bytes(), in order. Its name collides with other meanings of "reads". In combine_as_cells, weak.reads is set from chip.votes().reads, and on the very next line a local named reads is set from chip.reads(). These are two unrelated things under one word. In vote_bytes, the local named reads hides the member, so the call has to be written this->reads(). Renaming only the locals would hide the symptom but leave the ambiguous member name. Renaming the member to read_bytes() fixes the cause, lets vote_bytes drop the this-> qualifier, and keeps the local variable names.

The body and its result stay exactly as they are. The header comment ("each one's bytes, in the order given; none for one read") still fits, so only the declaration line changes there. I also update the caller in combine_as_cells. Any other caller will fail to compile until it is renamed, so the build finds them all. Nothing new needs testing. The existing voting and weak-cell combining tests should pass unchanged, which shows that the order of the per-read bytes is kept.